Syslog copies of our warnings often cannot be understood on their own. A person at the terminal knows which entry or file a message is about, but someone reading the log later does not. Callers need a way to attach that extra text to the syslog copy only, so the stderr copy stays short. Messages are also cut at about 1 KiB today, and long paths or rendered details lose their end. The limit should be much larger, it should be stated in one place, and the errno text on warnings should survive.

Today log_warn and log_warnx each format into a local 1024-byte char array. log_warn then builds a second 1200-byte line from that text and strerror_r output written into a 128-byte buffer. emit writes the same text to stderr, with the program prefix, and to syslog. So there are three hard-coded sizes, the strerror_r call is duplicated by hand, and nothing lets a caller add information for the log alone. The project already has errno_text in text.h, so I will use it rather than calling strerror_r here. That also takes care of the GNU and XSI return-type question in one place.

I'll put the formatting in one helper that takes a va_list and returns a std::string. The buffer is sized by a constant in the header, 8192 bytes, so the cut limit is documented where callers can see it. emit takes a std::string. log_warn appends ": " and the errno text after the formatted part is cut, so the error reason is kept even when a message reaches the limit. The saved errno is still restored at the end, so callers see errno unchanged.

For context I'll add a setter that keeps a file-level string. emit appends it only to the syslog copy, directly after the text, with no separator. The caller therefore supplies its own leading space or punctuation, and "" means none. That is simpler than adding a context argument to every call site. The cost is that this is global state, so callers must clear it when they are done. The cstring include is no longer needed. Tests should check that the stderr copy never carries the context, that an empty context gives the same text as before, that overlong text is cut at the limit while the errno suffix is kept, and that errno is preserved.